How many source sessions read a plain table is not under our control today. The only knob is a tuning share: the table is split across sessions once the program's waits over its first blocks were mostly for source rows, and then only for the Fast strategy and only as many sessions as writers, capped at four. I want to set the number of source readers directly, from one to the maximum, with zero keeping the automatic choice. The source-bound threshold should become a fixed internal setting. Reading in parts should apply to every strategy except the row-by-row reference, which stays one stream.

Today `SourceReader::StartParts` always begins with one first part, covering the blocks below `kFirstPartParts * part_blocks_`. When that part ends, `Next` calls `PlanTheRest`. That function compares the source stream's waits against the pacer's total waits. If `source_share_` is zero or less, or the share is reached, and there is a second stream or `OpenPartSessions` succeeds, it splits the rest into block ranges. The caller passes `options.source_bound_share`, and the differential test forces splitting by setting it to 0. Even then the first part is read by one session. The number of sessions cannot be chosen, and the only real use of the share knob is "always".

I'm replacing the share with a count in `AppendOptions`: `readers`, where 0 means automatic. The reader gets a bool, `where_source_bound`, which the caller sets when `readers == 0`. When that flag is false, `StartParts` skips the probe part and splits the whole table into `BlockRanges(0, blocks_, part_blocks_)` straight away, provided a second stream already exists or `OpenPartSessions` grants one. Otherwise it reads the table as one stream with an empty condition. `reading_sessions_` is set there whenever there is more than one part, and `Next` calls `PlanTheRest` only on the automatic path. I could have kept the share and added a count alongside it, but two knobs that interact is worse. The threshold becomes `kSourceBoundShare` at 0.75, with a comment on why. A half is what a table without indexes shows on two shared cores, and there more sessions cost more than they give.

In `PlanTheRest` the share-of-zero shortcut goes away, since fixed counts no longer pass through it. The guard becomes `source_bound && OpenPartSessions()`. I still need to confirm that `OpenPartSessions` reports success when the sessions are already open from an earlier read of the same reader, because the `streams_.size() > 1` alternative is gone there.

A few edge cases. A zero wait total counts as not source bound. With `readers` at 1, `part_sessions_wanted_` is 1, so `OpenPartSessions` probably grants nothing and the table stays one stream; I should check that. A server that refuses sessions falls back to the remaining streams or to a single stream, as before. In the caller, the Fast-only condition becomes "not RowByRow", because only the reference must read as one stream. The count is `readers` when positive, otherwise `min(writers, kMostReaders)`. The header comments for `ReadInParts` and the member change to match. Validation that `readers` stays between 0 and `kMostReaders` probably belongs wherever options are parsed, and that needs a look.

For tests, the differential case that reads in parts should set `readers` to `clamp(writer_count, 2, 4)`. It should then assert that `source_sessions` equals exactly that. This pins down that a fixed count is honoured from the first block and that even a single writer gets several source sessions. The rows must still match row-by-row, sorted when there are several writers.